A fixed time step (CUR < 0) makes the step work by scaling the density field, so the density that users read back is not the material's. The code also has to save and restore that density whenever a step fails. A Courant factor beyond the stable one is worse: the motion grows without bound until values leave single precision, and nothing says why. The wanted behaviour has three parts. A fixed step should stay stable while the density remains the material's. A run whose energy grows out of what the loads put in should stop with a message that mentions energy. That stop should keep the last good state.

Today `so3` checks `s.cht.cur < 0.0f`. When it holds, it copies the density field `p.jf[kRo]` into the scratch `p.jmd` before the step, and the `fail` lambda copies it back if `soht2`, `sogrb`, the turn check or the sum check stops the step. The density itself is the thing that makes a fixed step stable, so it is changed in place. The variant branch of `smooth` skips the density entirely. As a result the density never means the material's density under a fixed step. The stable step also comes from the crude 1/max(p1, p2) size, which does not bound the element's fastest mode well.

My plan is to move the stabilisation onto the lumped nodal masses, so a fixed step raises only those masses and the density field stays the material's. Once that holds, the step writes only the copies until `new_level`, so a failed step leaves the last level untouched. `fail` becomes a plain return of 1, and `so3` no longer uses `jmd` as a density backup. I still need to check whether `jmd` is used elsewhere. `final_update` will carry the density along with the step's volume change, so `kRo` is a real nodal field in both variants and `smooth` should always apply `add_changes` to it.

For the blow-up, I want an energy budget that runs through the step. The loads are recorded before the arrays are taken. The work of the free velocities is recorded right after the explicit velocity update. The budget is checked against `t_new` after the sum checks and before `new_level`. Only a step that actually reaches the new level is booked. The check must come after `stop_if_turned`, because a turned element explains more than the energy it produced. Since a failure touches nothing, the state of the step before is what remains.

The tests should push a bar at v0 in plane and axisymmetric tasks, on quadrilaterals and on triangles, with CUR 0.95 and a fixed step of -0.025. The speeds should stay within roughly -0.2 v0 to 1.2 v0, and every density should remain 7.8. A run with CUR 3 should stop within 200 steps with "energy" on the screen, and its velocities should be exactly those of the last completed step.